The report tests have grown heavy and repetitive. A whole-report comparison fails on any wording change, even when costs are not what is under test. Several one-off tests each set up one window change and look for a line or two through a small lookup helper. Some cases repeat what other tests already check. I want a smaller report test file with the same meaning. Cost lines should be checked where costs matter, and the "change the window, expect these lines" cases should sit in one table. That way the suite stays quick to read and cheap to update.

At present `ReportTest` has a line-for-line test, `FullReportLineForLine`, that compares every line of the report. That covers the date, season, tank descriptions, the use-to-date block, the prediction block and the closing dashes. Any change to any line breaks it, even though other tests already exercise most of those parts. The part that only this test really holds down is the cost block with delivery charges and tax on both oil and delivery. I'll replace it with a test that finds the line just before each cost block and compares the lines that follow. For the period that is the line after "Oil Used Per day", seven lines ending in the blank. For the prediction it is the line after "Total Oil Used … 2120", six lines ending in the 58-dash rule. A separate check keeps the prediction heading. If an anchor is missing, `indexOf` gives -1 and the slice starts at the top of the report, so the comparison still fails loudly rather than passing by accident.

The smaller tests (`OverlongValuesKeepTheirRightmostCharacters`, `SecondTankWithCapacityButNoDepth`, `VolumeReadingsAndOtherUnitsChangeTheWords`, `OtherCurrenciesSayTax`) all follow the same pattern as the existing `ChargePhrases` table. Each changes something, composes the report and expects certain lines. Only the kind of change differs: the table's rows could only set the second retrieved delivery and the predicted delivery count. I'll widen the row so it carries a callable that takes the `Program`, plus a list of lines to find. That lets the charge-phrase rows and the wording rows share one parameterised test. With that, the `line()` helper has no users and can go. I prefer containment checks on exact lines over the helper's prefix lookup. A prefix match returns the first hit and reports "(none)", which is vaguer. An exact `contains` with the whole report printed on failure tells me at once what was there.

Inside a row the callable only has the `Program`, not the fixture. So the fixture's `type` and `tick` helpers are out of reach, and the rows set text, index and checked state on `p.main` directly. I need to confirm the report reads those values straight from the window, so that skipping whatever `type`/`tick` do in addition changes nothing. The overlong-value and tank-B rows depend on that most.

The charge phrases deserve care. The "no predicted delivery" row now expects only the bare predicted total, and containment is exact, so it still pins that no phrase follows. I drop its period-line expectation, since the base setup's "(inc Delivery Charge)" is already fixed by the cost-lines test. I'll write the two totals once as shared prefixes so each row shows only the phrase that varies.

I'm also dropping `WithoutDeliveryChargesNoChargePhraseOrDeliveryTax`. In the no-oil-value loop I'm dropping the blank value, keeping "0" and "abc". I'm treating both as overlapping with what remains, but I still want a look at whether a blank oil value and a zero delivery charge total are reached by another test or by the report's own logic. If not, one row or value should come back. The same trimming is happening in the save, clear and get-last tests, so this file should match their style: fewer, denser cases with a comment saying what each one guards.

In the end the tests must pin the exact text of both cost blocks with charges and tax on both, and the dashes closing the prediction. They must also pin the charge phrase for one and two deliveries and its absence for none. The rest is rightmost truncation of overlong fields, the tank-B "Depth: Not Set" wording, the unit words in volume mode, and "Tax" replacing "VAT". The test also needs the `<functional>` include for the callable.